The GGUF metadata reader can read unsigned integers, floats and strings, but it cannot read a flag. GLM model metadata has a true/false key, expert_weights_norm. Some writers store it as a boolean and others as an unsigned integer. The loader needs to read it in both forms, falling back to a default when the key is absent, so the model is configured correctly.

The context today has gguf_ctx_try_get_u32, gguf_ctx_try_get_f32 and gguf_ctx_try_get_u64. Each one runs inside guarded and looks up the typed value through value_as. None of them can return a boolean. The GLM loader's read_arch has to take glm-dsa.expert_weights_norm into a bool, and the file may store it as a real boolean or as a uint32. I will add a try-getter with the same shape as the others. It returns false when out is null or the key is missing, which lets the caller's default stand. It tries value_as<bool> first, then falls back to value_as<uint32_t> and treats any non-zero value as true. I am not adding a throwing or zeroing gguf_ctx_get_bool, because the caller only needs the try form.

The header also needs the declaration, with a comment that explains the two accepted encodings. The guarded wrapper should keep failures from escaping past the C boundary. Tests should cover four cases. A stored boolean true or false reads back exactly. A uint32 of zero reads as false and a non-zero one reads as true. A missing key or a null out returns false and leaves the output alone. A value of some other type, such as a float, is rejected.